Statement window kinds are passed around as bare integers 0 to 6, with 0 meaning "none". This appears in the main form's attach and dispatch calls, in statementKind(Command), in the print window and in the editors' Kind constants. The magic numbers are easy to mix up and give no compile-time checking. Callers and tests should name the kinds instead.

Today TMainForm::attachStatementWindow, Dpp1 and the dispatch's before-show callback all take an int kind. statementKind maps commands to 1 through 6 and uses 0 as the default, and commandAvailable and run rely on that 0 being falsy. Show callbacks such as Printing::showPrintWindow return 0 to mean "open nothing next". The editors expose static constexpr int Kind, for example 4 for the withholding form. A scoped enum with a None value, plus Employment, EmployeeCount, Corrections, Withholding, Print and BonusCorrections, makes every site say what it means. Because a scoped enum is not falsy, the if-with-initializer checks need an explicit comparison against None.

In this test, the loop over kinds 1 to 6 still needs the ints for its recorded list, so it converts each one to the enum when attaching and returns None from the callback. The bare-form check attaches Withholding and verifies that DanSrazkou becomes enabled. Data-driven tests that store Kind in an int column now need an explicit cast. The nextKind comparisons should check None and Withholding rather than the numbers.